The daemon context header embeds libevent's event structs by value, so every file that includes it depends on libevent's internal struct layout. Its event handling should sit behind a small project-owned type, so the daemon and its tests keep the same event behaviour without exposing libevent internals.

Today `DaemonContext` holds four `struct event` members: `read_event`, `write_event`, `tick_event` and `sigchld_event`. The header therefore pulls in `event2/event_struct.h`. Callers drive these events through the old `event.h` calls `event_set`, `event_add` and `event_del`. The tick code also builds a `timeval` by hand to re-arm every `kTickSeconds`. The test daemon sets up `tick_event` the same way and calls `event_del` on it before `event_base_free`. I plan to move these members to an event wrapper in `core/loop.h` with `set`, `add`, `add_after`, `del` and `reset`. I keep the existing set-then-add pattern rather than switching to `event_new` pointers, which would make every call site manage allocation and a base.

The link and test `.cpp` files still need `event2/event.h` and `event2/event_compat.h` for the `EV_*` flags and `event_base_free`, so their includes move off `<event.h>`, while the tick code drops its `<event.h>` include. Callers keep tracking `write_event_added` themselves. The test teardown must release the tick event with `reset` before the base is freed. Tests should pin down that the tick re-arms after `kTickSeconds`, that the write event is removed when `out_queue` is empty, and that SIGCHLD reaping still fires.